When a file name splits, joins or drops the digits of a title, the release lookup never fixes it. Examples are "3-5 of a Mile" for "3/5 of a Mile", "35 of a Mile", or "800 Nowhere" for "1-800 Nowhere". The file's track number already says which track of the cached release it is. That release's title at the place should repair the damaged title, so such files get the right name.

Today MbFindRelease takes artist, album, title and the file's own album. It matches the title alone, so a title whose digits the name mangled finds nothing, even when the file's track number points straight at the right track of a cached release. I give it a trailing track argument that defaults to 0, meaning no number. Existing callers stay valid, and a release's track at that place can answer where the title lost a number. A title equal to a track of the artist should still beat one that is merely alike on another album.

The ranking helpers also move. Hit ranking (rankOfHit) goes to a shared header so the CDDB answersFile can use the same rule. The release-type order was written out twice, in typeRank and in the best-match loop of mbMatchesOfReply. I make it one public MbTypeRank with kMbTypeCount, where any flags outside the order rank last. A type outside the order must never be chosen as best. Tests should cover split, joined and lost digits, titles that hold real numbers staying unchanged, and the exact-title preference.